A form or picture box whose Paint handler draws (a Line, for instance) gets Paint raised again and again for as long as the window stays open. This wastes CPU and makes handler side effects repeat. Drawing done inside Paint should show in the paint that raised it without asking for another. Drawing done outside Paint should still repaint the window.

Right now Form::paintHost and PictureBox::paintHost call dispatchEvent on the Paint handler from inside the widget's paint. Any drawing the handler does ends in Surface::changed, which calls repaintClient. That queues a new paint, the new paint raises Paint again, and the loop never stops. The drawing lands in the image before paintSurface runs, so the paint already in progress shows it. The extra repaint is never needed.

I'll add a protected helper on the surface, raisePaint, that both paintHost methods call in place of dispatchEvent. It sets an inPaintHandler_ flag around the dispatch and restores the previous value afterwards, so a nested or throwing handler leaves the flag as it found it. changed then skips repaintClient while the flag is set. Putting the guard in the surface, not in each caller, covers every drawing primitive at once. The test should count Paint calls on a shown form that draws in Paint and expect the count to stay small (between one and three). A PSet from outside Paint should still raise exactly one more paint, and the line drawn in Paint should appear in a grab of the widget.